When a net-parameter read gets no answer to any of the link's items, the user sees only the bare "Failed to get net parameters!" warning. That warning names no fields and does not say what "Set" will do. Even a total loss should be told by the fields left empty, with what Set needs and what it leaves alone. This is the same warning a partial loss already gets.

Today the read timeout in DataChain checks `nothingRead()` first and shows the generic failure box. It calls `tellUnreported()` only when something came back. `tellUnreported()` also returns early when `nothingRead()` holds. So a read where not one of the new protocol's link items answered never reaches the detailed warning, even though every part is unreported. In that case the user is not told that Address and Port must be entered or that the others are not set unless entered. They are also not told that the automatic login is left as the receiver holds it.

I'll drop the `nothingRead()` guard from `tellUnreported()` and have it return whether it told anything (false when `lost == 0`). The caller then shows the generic box only when nothing was named and nothing was read, so the user never gets two boxes. I choose this over keeping the caller's branch with a special case for "all lost", because one test of the return value covers both paths. The header comment must say the method runs after an empty read too and what it returns.

A test should simulate every link item going unanswered and pin down three things: the one combined warning text listing every field and the automatic-login line, no generic box, and the address and port fields marked when Set is pressed.